The capture code for the oscilloscope screen tracks its phase as a bare integer checked against a loose set of numeric constants. The view asks it to reread all settings by passing the magic pair (1, -1) to the connection-notice handler. Callers can pass any int as a state or as the notice's "how" value, and comments such as "states 4-6 and 10" only make sense next to the table of numbers. I want the phase and the kinds of notice expressed as named, typed values, and a clear way for the view to say "entered while connected". Behaviour must stay exactly the same.

Today OscilloCapture keeps m_captureState as an int. The Capture namespace in its header defines Initial 0, Idle 1, Syncing 2, SyncWaiting 3, Starting 4, Capturing 5, Stopping 6, NotConnected 9 and Failed 10, and setState takes an int. OnCommStateChanged reads its lParam against two file-local constants, kReadEverything = -1 and kStateOnly = -2. CViewOscillo::OnViewSwitch calls m_capture->OnCommStateChanged(1, -1) directly, so the meaning of -1 is repeated in two places and only one of them names it. CViewOscillo::isEditable also lists Initial, Idle and NotConnected by hand, which is a second copy of the question "is the capture quiet".

I am moving the phases into a shared CapturePhase type in screens/CapturePhase.h. setState, CaptureState() and m_captureState take it, and every comparison in OnCommStateChanged, synchronise, inCapture, onAborted, onCompleted, onArmed and the rest uses CapturePhase::... names. The two lParam constants become aliases of CommState::Entered and CommState::Restored instead of literals. I prefer keeping kReadEverything and kStateOnly as local names over rewriting their uses, because synchronise derives sendOwn from how != kReadEverything, and that logic should stay unchanged. For the view I am adding OnEnteredConnected(), which just forwards to OnCommStateChanged(1, kReadEverything). The view then stops knowing the encoding. isEditable becomes IsCaptureQuiet(CaptureState()) so the quiet set lives beside the type.

The risky edge is the numeric value of the notice. WM_COMM_STATE_CHANGED is probably posted from elsewhere with -1 or -2 in lParam. CommState::Entered and Restored must therefore equal exactly what those senders pass, or a refused disconnection would fall through into a full resync. I still need to check every sender and, ideally, make them use the CommState names too. The disconnected branch must still clear the awaiting flags and set NotConnected. The kStateOnly branch must still go to Idle only when !inCapture(). The header comments describing the forwarding (now "OnEnteredConnected") and inCapture ("starting, capturing, stopping or failed") need updating.

Tests should pin down several things. Entering while connected reads everything and sends no pending own values. A state-only notice during a capture leaves the phase untouched, while outside a capture it sets Idle. A disconnection yields NotConnected. isEditable is true for exactly Initial, Idle and NotConnected. The lParam values CommState carries should match the ones posted by the senders.